The parameters menu has two device items, "menuIOCtl" and "menuIOPanel", that are still disabled as not built. One is for editing the device-specific data sent to the driver, the other for the port I/O panel. Users cannot open either one. A station configured with AutoSendIOCtl also never sends its stored device data at start-up. The device-data panel should open modally, initialising the card first when acquisition is idle. The port panel should open modelessly. The automatic send should happen during deferred start-up.

Today the main window declares a long run of menu actions and dialog pointers, but none of them covers these two device items. DisableCommandsNotBuilt greys out every item missing from the kBuilt set, so both stay inert. The configuration already loads AutoSendIOCtl, IOCtl_OutSize, Num_IOCtl and IOCtlData from the card key, but as far as I can tell nothing acts on them yet. The loader's sanity cap of 16 MiB is also far beyond what a byte-by-byte grid can reasonably edit.

I'll follow the pattern the PID and current-channel-property dialogs use. I add two QAction members and click handlers, plus setters that RunProgram calls with panels it creates and that the main window owns. I also add two private pointers, deviceDataPanel_ and portPanel_. The slots live in a separate setup source, built by a BuildDevicePortItems step that BuildMenus calls before DisableCommandsNotBuilt. Both names then join kBuilt. I declare AutoSendDeviceData and call it from RunDeferredStartup, before the AutoStart check, so the driver gets its data before an unattended recording begins. Doing the send in the constructor would be too early, since the card and view are not settled yet. I move the byte cap into a shared constant, kMaxDeviceDataBytes, set to 65536, so the loader and the panel agree on it.

Edge cases: if the device-data panel is opened while acquiring, it must skip card initialisation. Reopening the modeless port panel should reuse the single instance, not stack a second one. A stored Num_IOCtl above the cap loads as zero. AutoSendDeviceData should do nothing when AutoSendIOCtl is off or the count is zero, and what counts as "on" still needs a check. Tests should cover that both items are enabled, that an oversize count is dropped to zero, and that the auto send only happens under the configured conditions.